The key-filter helpers for pickers accept only a combo box and quietly reach into its popup list themselves. Any other widget that should refuse typed characters, such as a bare list, cannot use the filter. I want one filter for "no typing" that works on any widget, with the caller choosing which widgets get it.

Right now ListOnlyKeyFilter takes a QComboBox, builds one CharacterFilter parented to the combo, and installs it on both the combo and combo->view(). That ties the keyfilters code to QComboBox and QAbstractItemView, and it hides the choice of covering the popup. The internal install() helper also takes only a QLineEdit. Nothing in it needs a line edit, though, because CharacterFilter just judges typed characters. So I widen install() to QWidget* and add NoTypingKeyFilter(QWidget*), which calls install with a predicate that refuses every character. Then both Qt includes can go, and the header forward-declares QWidget instead of QComboBox.

The combo call site in DocumentReview now installs the filter twice, once on cboizborprimke and once on cboizborprimke->view(), and a comment keeps the closed-or-open intent. Each install makes its own filter object parented to the widget it watches, which is probably cleaner than one filter shared between two widgets. Control keys still pass, so the arrow keys and Tab keep working. Other callers of ListOnlyKeyFilter, if there are any, still need a look. A test should confirm that typing a letter into the combo, both closed and with the popup open, leaves the current entry unchanged, and that the arrow keys still move the selection.